Density is decided twice: once for plain polygon lists and once for the painter paths the canvas actually fills. The polygon-list version seems to be exercised only by tests, so the checks that a dense outline stays dense when one point reaches very far away are probably not testing the code that paints. Density should have a single definition, and those checks should cover it.

Right now the dense-outline module has an `isDenseArea` that takes a list of point polygons. It visits every edge's height span, wrapping each polygon back to its first point, and asks `crossesARowMoreThan` against `denseCrossingsPerRow`, which is 64. The painting module has its own `isDenseArea(const QPainterPath &)`. It passes the path's bounding box top and bottom plus its element count, and walks the elements in an inline lambda: each moveTo closes the previous subpath, and a curve spans the heights of its control points. The far-point and staircase test, and the comb and box checks in the coverage-raster test, all go through the polygon version. So the path version that actually decides painting gets none of that coverage. I'll remove the polygon overload and its declaration, and reword the `isDenseStroke` comment so it no longer points at it. I'll also drop the two density assertions from the coverage-raster test along with that include, and other callers of the polygon overload still need a look.

The test moves next to the painting code. There the comb from `combCorners` and the staircase are built as `QPolygonF`s, and each is turned into a path with `addPolygon` and `closeSubpath`. The far points, including ±1e300, matter most for the path version. Its bounding box, and so the range `crossesARowMoreThan` is given, stretches with that one point, and the comb must still count as dense. The staircase spreads the same number of crossings over separate rows and must stay not dense. It stands in for the dropped box check. While I'm there, I'll pull the edge-walking lambda out into a named template helper, `forEachEdgeOf`, so `isDenseArea` reads plainly.